The explanation lines behind the grid cells are hard to follow in plain French. They use "mod" instead of words, put capitalised month names mid-sentence ("de Avril"), write "1e" instead of "1re", and say only "lettres du nom" when all first names count too. The period explanation gives its result but not the days behind it. The monthly cycle never says why it starts in a given month. When the theme has no birth date, several cells show formulas over zeros instead of saying the date is missing. Each line should read as a clear French sentence a non-specialist can check by hand.

Today the explanation builders assemble their text from small pieces. `nom_mois` returns the table entry from `noms_mois` as it stands, capitalised, so "en Juillet" and "de Avril" appear mid-sentence. The letter-passage and profection lines write "X mod Y = R", which most readers will not follow. Ordinals are built as number plus "e", so rank 1 comes out as "1e". Several texts still use "→" for what is really an equality or a written form. That arrow now clashes with `reduction`, which is changing to ", écrit" for the displayed form.

For month names I lower the first character inside `nom_mois`. Every French month starts with an ASCII capital, so subtracting 'A' and adding 'a' is enough. I add a helper for "de"/"d'" elision. Only avril, août and octobre need "d'", so testing for 'a' or 'o' after lowering covers them. A `rang` helper gives "1re" for 1 and "Ne" otherwise. It serves both the year rank and the letter rank in the letter passage. I replace "mod" with "reste de la division de X par Y : R". When the remainder is 0, I say outright that 0 designates the last letter. Profection gets the same wording, and its "0 compté 12" becomes "0 compte pour 12".

Themes without a birth date are the second problem. Essence, year apogees and lessons all compute from zeros and print a formula that means nothing. I check for a theme whose day, month and year are all 0 and return the shared `date_absente` text followed by " : 0". The sum helpers and the dynamism and birthday texts handle the same case with the same constant, so the wording stays consistent. I test all three fields rather than just the day, matching how a missing date is stored.

The period explanation currently echoes the cell's value with "tombe surtout dans la période". It cannot say which days the month covers, because only the fill loop knows that. I could repeat the 30-day month and 52-day counting here, but two copies would drift apart. So I move that logic into `periodes_52`, which returns for each month the days it covers after the birthday (start excluded, end included) and the period holding most of them. The filler and the explanation both use it. In the text, a negative start means the month begins before the birthday, so the first counted day shown is 1, otherwise start plus one. I also give the day range of the chosen period, 52·(p−1)+1 to 52·p. If no entry matches the month I return an empty string, as other builders do when they have nothing to say.

The smaller wording fixes follow. The monthly cycle explains its start month: the birth month when born on the 15th or before, the next month when born after the 15th. The last third names its two addends as the values of the first four and the next four months. Weeks 2 and 4 and their challenges show "b + mois m = " with the `chaine` of b+m in apogee form instead of an arrow to a separate value. The week 3 texts say which apogees or challenges are being combined. The letter passage names "prénoms et du nom", matching the vowel and consonant texts.

Tests should pin the exact strings. A birthday on the 15th and one on the 16th give different cycle reasons. A letter rank whose remainder is 0 gives the last-letter wording, and rank 1 gives "1re". A profection starting in avril or octobre reads "d'avril" or "d'octobre". A dateless theme yields the absent-date text for essence, apogee and lesson. For a birthday late in a month, the first month's period text starts at day 1, and its period number matches what the filler writes into the cell.